Delete and Update on an updatable recordset write straight into the file with no look at its structure first, so a file whose maps or table are already damaged can be damaged further by an ordinary edit, while the bulk appender does check before it writes. Each stored record also pays for a flush of its own, which costs more than the record. Recordset edits should refuse a damaged file the way the bulk path does. Each change should still commit before the call returns and survive the process dying, but reach the disk only when the database closes.

Today `deleteCurrent` and `update` each open a `WriteTransaction` on the database's page file and layout, do their work and commit. Nothing looks at the file before the first page changes. `refuseUnwritableTable` only asks whether the definition is one we can write. The bulk appender has its own `checkedForAppend`, which checks whole pages, the definition, the pages the free space map offers and the file's free-page map. So the two write paths treat the same file differently. The transaction's default commit also flushes every time, and for one record at a time that flush is the main cost.

I want the bulk appender and the recordset to use one check of the file for writing. That check lives in write/write_check.h as `checkFileForWrite(database, {definitions})`, and the bulk appender moves onto it too, taking the `Database` instead of a page file and layout. Running the full check on every `Update` would make each record cost as much as reading the file's maps, so the recordset's `WriteCache` gets a `fileChecked` flag. The first write runs the whole check with this table's definition. Every later write only repeats the cheap parts: `checkWholePages` and `checkFreePageMapLength`. The file's length and its free-page map are what another writer or a truncation would disturb between our writes. What a write touches it still checks as it reads. I put this in one `checkBeforeWrite` helper, which also creates the cache. `deleteCurrent` never created the cache before, so it now does as well. The flag belongs to one recordset's cache, so a second recordset on the same table checks again, and I accept that.

For durability, both operations build their transaction with `CommitFlush::AtClose`. The commit still completes before the call returns, so the change survives the process dying, but the flush to disk waits for the database to close. The header comment of the file should say this plainly, because callers will ask what "committed" means here.

Delete also has an index question. Today it hands `indexes.remove` the scan's `currentLocation()`. That is probably not always the location the index holds for the row, for example when a row was moved and the index points at its first location. I mean to pass `wr::indexedLocation(tx, definition_, currentLocation())` so the right entry goes. I still need to check how that helper resolves the location before I rely on it.

Two edge cases. The check runs after `refuseUnwritableTable`, so an unwritable table still gets its usage error and not a format error. A `FormatError` thrown before the transaction exists leaves the file untouched, and that is exactly the point. In `update`, the long-value maps are still read once per cache, and `preferPage(lastPage)` is unchanged. The other callers of `BulkAppend` have to move to the new constructor.

Tests should pin down several things. A file with a damaged usage map or free-page map makes the first `Update` and the first `Delete` fail with a format error and leaves the bytes unchanged. After one good write, truncating the file makes the next write fail. Records added and deleted through the recordset are present after close and reopen. Deleting from a table with an index removes exactly that row's entry, so an index lookup no longer finds it and the other rows are still found.